The report rules currently query the main window through HostRelatorio for its selections: base folder, date, company, group, log file and menu ticks. The window's choices should instead reach the rules as plain values, so that the rules and their drivers work with no window attached. The benchmark/driver program that uses a fake window has to keep working after this.

This driver program creates a temporary folder with mkdtemp. It then builds a reporttest::HostFake, sets its base to that folder, and sets Relatorio().host to point at it. At the end it clears the host pointer and removes the folder. Once the selection getters move off HostRelatorio, HostFake no longer has a base field. Readers such as PastaConfigJanela will read Relatorio().escolhas.pasta_config. So pointing the base through the host would no longer do anything. The base has to land in the escolhas values instead.

The test helper HostAtivo already does both jobs. It installs a fake host, fills in the default choices, and sets pasta_base and pasta_config through Base(). Its destructor resets the record state and clears Relatorio().host. So I can swap the manual setup for a HostAtivo with Base(pasta + "/"), and drop the manual nullptr reset. The folder passed in must still end in '/', so that the config folder becomes base + "config/". I also need to check that HostAtivo's defaults for date and company suit this run. Another file's test should pin down that ArquivoLog derives the file kind from characters 10 to 12 of the name.